Each example robot program carries its own private copy of the same plumbing: finding a sensor's reading on a port in the input text, working out the signed turn towards a compass heading, formatting the motor and light command, storing the incoming text and handing the output back. The copies have already started to drift. The light port is baked into each format string, and one turn-on-the-spot check uses `>= 0` where the others use `> 0`. I want these examples to share one implementation, so a fix lands everywhere at once and each example reads as just its behaviour.

Right now this example defines `reading_on_port`, which skips the step counter and walks the "port*kind*reading" entries, and `turn_needed`, which folds the difference between two headings into -179..180. `motors` writes "1*%d* 2*%d* l3*%d*" with `snprintf`, so the light port 3 lives inside the string. `SetData` does `strncpy` up to `sizeof input - 1`, and `GetData` does `memcpy` of the whole output buffer. The TURNING branch picks `TURN_FAST` when `abs(still) > 20` and `TURN_SLOW` otherwise, then chooses the wheel directions by the sign of `still`. The other examples repeat almost all of this word for word. The cause of the drift is simply copying.

I'll move these pieces into one header that every example includes. `reading_on_port` and `turn_needed` keep their names, because `Start` still calls `turn_needed(heading, 0)` and `turn_needed(heading, HOME_HEADING)`, and probably `reading_on_port` as well. The formatting becomes a helper that takes the light port as an argument, and the port becomes a named define in each file. The turning logic becomes a helper that returns a signed speed, so every caller collapses to `motors(speed, -speed, ...)` and the left/right branching goes away. I considered a macro, or leaving each file's copy with a shared comment, but a real function keeps the type checking and gives one place to fix. Once this file no longer uses `stdio.h` and `string.h` directly, those includes can go. `stdlib.h` stays, and I still need to check whether this file has any other use of `abs`.

The edge case is the turn sign at exactly zero. This file sends the left wheel forward when `still` is 0, while the others send it back. I need to decide deliberately what the shared helper does there, since it is only a moment before the robot stops turning. The threshold of 20 has to stay strict, so a turn of exactly 20 degrees still runs slow. The flame example also has its own `fields_on_port` and `read_fields` for multi-value sensors, so the shared header probably needs to offer those too.

A test should cover a few things. First, `reading_on_port` with a missing port, an empty reading and several entries. Second, `turn_needed` across the wrap-around, such as 350 to 10 and 10 to 350. Third, the signed speed helper at -21, -20, 0, 20 and 21. Finally, the output text should match byte for byte what each example produced before, for its own light port.